The native helper layer is inconsistently named. Most helpers in the shared unix util header already use the `ovrel_unix_util_` prefix, such as the timespec and prepend helpers. The module-loading machinery and the class-lookup helpers still use a shorter `ovrel_util_` prefix. That includes the module description types and the load/unload, global-class and direct-buffer helpers.

Every native module, including the unix Socket module and the kqueue BsdSocket module, refers to these names. They should all carry the same prefix as the rest of the header. Behaviour must not change, and every module must still build, register its natives and load.

Today the unix Socket module describes itself with a `const ovrel_util_module module` holding `fixedMethods` and a `prefixedMethods` array of `ovrel_util_dynamic_method`. That array has two entries, recvFrom and recvFromAddress, each built from a signature head plus the `DatagramSocketAddress` class part. `cacheLookups` builds global references through `ovrel_util_new_global_class`, one for the prefixed DatagramSocketAddress class and one for `java/net/InetSocketAddress`. It also checks `ovrel_util_direct_buffer_class`, and `releaseLookups` drops both references with `ovrel_util_delete_global_class`. The JNI_OnLoad and JNI_OnUnLoad entry points simply forward to `ovrel_util_load_module` and `ovrel_util_unload_module`.

The problem is only the naming. The same header declares `ovrel_unix_util_timespec_subtract_ns`. The loader's implementation calls `ovrel_unix_util_prepend` and `ovrel_unix_util_free_dynamic_methods_table` right next to `newDynamicMethodsTable`, while the module API it implements is spelled `ovrel_util_`. A reader can't tell from the prefix which family a helper belongs to, and the short prefix reads like a separate, more general util library.

I'll rename outright rather than add typedefs or `#define` aliases mapping the old names onto the new ones. Aliases would leave two spellings in the codebase indefinitely and only hide the inconsistency. The affected names are the two struct types, load/unload, new_global_class, find_class, delete_global_class and direct_buffer_class. The header's usage comment shows a module and its two one-line entry points, so it needs the new spelling too, or it will teach the old names. The `OVREL_METHODS`, `OVREL_NO_METHODS` and `OVREL_NATIVE` macros are not part of this family, so I leave them alone. The struct layouts and the function bodies stay exactly as they are.

What else has to change is every module that uses the API. That covers this Socket module and the kqueue BsdSocket module, which also uses `ovrel_util_find_class`. It covers the loader implementation's own signatures, and probably the Buffer module and any other module following the header's example; I still need to search the whole native tree for each one. The direct-buffer helper's declaration sits further down the header and must be renamed alongside its definition. A missed spot surfaces as a compile or link error, not as silent misbehaviour. The longer names push the continuation lines of the module initialisers and the load-function parameters out of alignment, so I should reformat those.

For verification, a search for the old `ovrel_util_` prefix across the native sources should come back empty. The native library should build for both the epoll/unix and kqueue flavours. A test should pin down that each module still loads. For this module that means the recvFrom and recvFromAddress natives still register against the prefixed DatagramSocketAddress signature, and a datagram receive still returns a DatagramSocketAddress. Unloading and reloading should still release the cached class references cleanly.